Menu commands launched from the popup break when the target is a quoted path or a .bat, .cmd or .com script: the file and its parameters get split wrongly. The program also starts in no particular folder. Commands should launch the right file with the right arguments, in the folder the file lives in.

Right now launchCommand calls splitLaunchCommand(command) and passes the file and parameters to ShellExecuteA with a null directory. The split only knows to cut after the first ".EXE " or ".VBS ". So a command like a quoted path, or a batch script followed by arguments, either comes through as one long file name or is cut in the wrong place. Scripts that use relative paths also depend on whatever the current directory happens to be. The split now takes a platform object, and on Windows that is Win32LaunchPlatform. LaunchParts also gains a workingFolder. I build the platform at the call site, the same way the icon code does for iconTargetOfMenu and iconTargetOfCommand, so the split logic itself stays testable without Win32.

When workingFolder is empty I still pass nullptr, so ShellExecuteA behaves as it does today. Otherwise I pass its c_str. The fuzz checks pin down several properties. The folder is a prefix of the file. A command opening with a quote, with a closing quote after at least one character, yields the quoted text as the file. Whatever follows the closing quote and its spaces becomes the parameters. ".EXE " still wins over ".VBS ", and either one wins over the script markers. Both the file and the parameters stay capped at 999 characters.